The fuzz harnesses carry more scaffolding than they need. This one, which checks the packet search against the plain search, has a long header comment that repeats details better left to the code. It also keeps its buffer-size table in an anonymous namespace with using-declarations that serve a single function. I want the harness shorter and easier to read, with the same inputs and the same checks. Nothing about what it exercises or how it interprets the mode byte should change, so existing corpora stay meaningful.

Right now the harness opens with a six-line comment. It spells out the 80-entry plain search and lists every piece of state compared: ring, write index, skip counter and polarity. Below that sits an anonymous namespace holding using-declarations for VantrelDoc and WatchedDoc and a constexpr kBufferSizes table of eight entries. The only user of these is LLVMFuzzerTestOneInput, which reads bits 3–5 of the mode byte into that table to pick the chunk size.

I'll cut the comment to the essentials. It should still say that both searches must find the same packets and leave the same state, and that the first byte picks polarity, feeding style and buffer size. I'll drop the namespace and spell out vantrel::WatchedDoc and vantrel::VantrelDoc::kRingLength where they are used. The table becomes a local const int array named sizes, declared just before the chunk is chosen. I could keep a file-scope constexpr, but with one reader the local array keeps the mapping next to the decoding of the mode byte. I'm making the same kind of tidy-up in the other fuzzers, inlining their small tables and loops.

The values must stay exactly 7, 80, 959, 960, 1000, 4096, 12345 and kRingLength, in that order. Otherwise a stored corpus input would select a different chunk. The index expression (mode >> 3) & 7 and the clamp to at least 959 when feeding is 2 stay as they are. Polarity from mode & 1 and feeding from (mode >> 1) & 3 stay too. No new test is needed. Rebuilding the harness and replaying the existing corpus should show the same coverage and no new failures.